Saving numeric settings to the profile file wraps them in double quotes when they start or end with blanks, for example values formatted with "%7.2f". The file ends up full of quoted numbers. Numbers should be written plainly, as they stand, and quoted values such as paths must still read back unchanged.

Right now ProfileFile::writeString truncates the value at the first CR or LF. It then adds a pair of quotes in two cases: the value starts or ends with a blank, or it already sits inside a pair of double quotes. The blank rule exists because a read trims blanks. But numbers are written through formats like "%7.2f" and come out with leading blanks, so every such number gets quoted. The quote rule is still needed. A read strips one pair of quotes, so a quoted path such as "@:\IMAGEJP" would lose its quotes on every save unless it is wrapped in one more pair.

I'll drop the blank rule and keep only the rule for values of at least two characters that begin and end with '"'. Blanks are then written as they are and trimmed on read. That means "  12.34" reads back as "12.34" and a trailing blank in "in side " is lost. This is acceptable, since trimming is how a read has always treated those values. The edge cases: a lone '"', "\"open" and "a\"b\"" stay unquoted, while "\"\"" becomes four quotes. The existing round-trip test assumed every value reads back exactly. It has to record the expected stored line and the expected read value separately, and it should cover the padded number, the trailing-blank case and both quoted forms, checking a fresh profile as well as an edited one.